Removing or shredding a large selection is slow. Every planned location gets its own safety verdict, and that work is done from scratch each time, even for many entries in the same folder. The guard should stay exactly as strict, but one run should settle the shared parts once and reuse them. That way removals of big trees don't spend most of their time on checks.

Today each call to verdict(path, userSelected) has to build the context and resolve the whole path: every folder's links and dot steps, for every entry. In a removal that walks thousands of entries in a few folders, this repeats the same work. I'll add a per-run object that reads the context once at construction. It caches each folder's resolved path by its written path. It also remembers the last real path and the userSelected flag it was judged with, because where an item was seen and where it really is are the same path unless a link leads there. Paths that are not absolute, are just "/", or contain dot or empty steps fall back to the full verdict. I keep that fallback because ".." must follow where a link leads, and splitting the path at the last slash would get that wrong.

An entry that was a link when its plan was made goes through verdictOfEntry and is resolved afresh. Anything else is joined onto the cached folder and judged by verdictOfRealPath. Caching folders does go stale if links change mid-run, and I accept that. An entry that has become a link since its plan fails the act's own check. The remover probably needs to build one of these per run and pass whether each entry is a link. Tests should check that the run's verdicts match verdict() on the same context, including dot-step and symlinked-folder paths and root-level entries.